The gateway runner class has grown too large: it scans for devices, applies stored settings, wraps helpers, and keeps its own cache of the device pool's registered cloud ids. The pool's registered-id lookup should belong with the rest of the device pool code, so the runner gets smaller and any caller can ask whether the pool holds a registered id.

Right now the runner caches the pool's registered ids itself in m_poolText and m_poolIds, re-parsing them only when the stored text changes. holdsCloudId probably consults that cache for every report sent. DevicePool::read only turns the stored setting into a JSON object. I want the pool namespace to answer "is this cloud id a registered entry" directly. I split the JSON parsing out of read so the lookup can parse text it has already fetched. The cache stays keyed on the raw stored text: on each call I read the setting, and I rebuild the set only when the text differs. A free function has no members, so the text and id set become thread_local statics. That avoids locking, and each thread simply keeps its own copy.

Entries with an empty regid are skipped. Ids are built with registeredKey, which gives "type_version_serial_regid". After this, the runner drops its two cache members, and holdsCloudId needs to call the new lookup. A test should confirm that a registered entry is found, that an entry without a regid is not, and that writing a changed pool (for example after forgetting entries) updates the answer on the next call.